When a text file opens but reading it then fails partway, readTextLines reports the same status it gives for a file that cannot be opened at all, such as a folder with the file's name. Callers cannot tell the two apart, so messages and recovery logic treat a failed read like a locked or missing file. The read result should report this case distinctly. Existing results for missing, unopenable and readable files should stay as they are.

Today readTextLines does its own existence check: it returns NotFound, or Unreadable when a folder has that name. It then calls readFileBytes, which gives back an empty optional both when QFile::open fails and when readAll leaves file.error() set. readTextLines turns every empty optional into Unreadable, so the reason is lost in that optional. The status enum also has nowhere to put the difference. I'll add ReadFailed to the enum, with a comment that marks it off from Unreadable. I'll move the whole read into one internal helper that returns a ReadStatus and fills a QByteArray. readFileBytes and readTextLines will both sit on that helper instead of repeating the checks.

readFileBytes keeps its optional interface and still gives nullopt for every status except Ok. On a failed read the helper clears the buffer, so no partial data leaks into splitTextLines. readTextLines only splits when the status is Ok, which also keeps lines empty for any other status. Callers that switch on ReadStatus probably need a look, to make sure ReadFailed is handled and not missed. A test has to open something and then fail the read. /proc/self/mem works on Linux: it opens, but reading from offset zero fails. That test should be guarded for systems that lack it, and it should check both ReadFailed and an empty readFileBytes result. The existing case where a folder gives Unreadable must keep passing.